The profile editor tests check each piece of state with its own single-value assertion: three field texts one after another, a label colour and a graph point, two register values, and so on. The tests read as long columns of near-identical lines, and a failure shows one value out of a group that belongs together. I want each observable state, such as "after switching back, these registers hold these values", stated as one comparison that reports the whole group when it fails. Test behaviour and coverage must stay exactly the same. The sibling page and file tests should get the same treatment.

Today TaskSwitchingKeepsEditsAndCancelDropsThemAll and ApplyFlashFilesAndGoingOffLine use runs of EXPECT_EQ and EXPECT_TRUE, each on one value. Examples are the MSpeed, EWTime and ESpd texts after opening, the LSpd palette colour with MyGraph's second point, CSucc's index with Reg(Task5 + 8), the two Task5 registers after going back to task 0, and SimRegister, DriveValue and FileValue for Task6 + 2 after loading from flash. These values describe one moment of the editor, but they are asserted one at a time. A failure then shows a single mismatch. It does not show whether the neighbouring values moved together.

My plan is to group each such run into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. gtest prints every element of both tuples on a mismatch, so the report shows the whole state. For the three field texts I compare two QStringLists instead. That reads naturally and prints both lists. Where two checks are plain booleans, such as ESpd still marked and no writes queued, I join them with && in one EXPECT_TRUE. This costs some detail, because the message no longer says which half failed. I only do it where the pair is short and both halves are cheap to check by hand. The ordered Writes() vector comparison and the Said() message checks stay as they are, since they already check a whole thing.

The catch is element types. A string literal in the expected tuple becomes const char*. That compares by content against a QString only through implicit conversion, and it prints badly, so I spell it as QString("2000") wherever the actual side is a text(). Integer literals against register values should compare through the usual arithmetic conversions. The same goes for the Reg(...).Value, DriveValue and SimRegister results, whatever integer type they have. Still, if a width or signedness warning turns up, I have to check it instead of ignoring it, especially for the -1 compared with Reg(Task5).Value. The tuple with QColor needs QColor to be printable by gtest. Otherwise it falls back to a byte dump, which is acceptable but ugly. I also need to confirm that <tuple> is reachable from the test's includes rather than only relying on it arriving transitively.

The QLineEdit include probably becomes unnecessary here, because the fields are reached through the editor's own edit type. I will drop it and let the build confirm that. The other test files follow the same pattern. In the main device page test, a local QComboBox pointer folds into Find plus Shown, and the ParamTable include can probably go if nothing uses it. In the files test and the dialog pages test, related dialog-request fields and motor page values group the same way. In one spot a mixed return type needs an explicit std::tuple<int, int> so that both sides agree.

Ordering matters. I must not move any check across an action such as WrValore, setCurrentIndex or a click. Every grouped check has to evaluate the same expressions at the same point in the test as before. The ASSERT_TRUE on the max-speed message and the ASSERT_EQ on the file count stay separate, because later lines depend on them stopping the test.

No new behaviour is under test, so the proof is that the suite still passes with the same checks. To be sure the grouped comparisons really compare, I will briefly break one expected element, say 7000 to 7001 in the palette and point tuple, and see that it fails and prints both tuples in full. Then I restore it.